When a zero-count sheet is saved, each line's 0 is posted as the new count. It overwrites any count another workstation posted for that stock position after the zero count read it, so real counts are lost. Such lines should be left out on save, and the user should be told which lines were skipped.

Today CountSave::p_PostLines walks the sheet rows. It skips only rows that PostingMarks reports as posted by an earlier save, and posts everything else. A zero-count line carries the moment it read the position, in the column p_ZeroCountMarkColumn. Nothing compares that moment with counts posted since. Under the stock-count lock I can do one query before the loop. It takes the smallest mark on the sheet and reads the newest count line id (pickid -997 or -998 in leveringslinje) per varelagerid above it. A single grouped query is cheaper than a lookup per row. Reading under the lock means no other save can post a count in between.

A row is skipped only when it has a mark, a non-empty count, and a count that is still zero. If the user typed a non-zero count over the 0, that count is the user's own and must be posted. Rows without marks are unaffected. I collect the skipped rows as "ident (storage, location)" and report them after the lock is released. The message opens with the SkippedZeroCounts text and probably shows only the first Shown = 20 rows. A test should post a count after the zero count reads the position, then save. It should check that the 0 is not posted, that the message names the line, and that an overtyped line is still saved.